The server's highest-open-socket field, maxSocket, is a plain int. It is updated while the connection table is locked, but the poll thread reads it without taking that lock. That is a data race, and race-detection runs can flag it. The field should be safe to read across threads, and the tests should keep checking that it returns to zero after everything closes.

Today maxSocket is a plain int among the server's fields. It is written under tableMutex when connections open and close, and the poll thread reads it without holding the lock. That unsynchronized read beside a locked write is a data race. Making the poll thread take tableMutex for every read would put a lock on a hot path just to get one integer. Turning the field into std::atomic<int> with a zero initializer fixes the race for readers, and writers keep using the mutex as they do now. I'll add a comment on the field saying exactly that.

Changing the type has a cost. gtest's EXPECT_EQ and EXPECT_GT take their arguments by reference, and std::max needs two values of the same type, so comparing the atomic directly against an int probably won't compile. Every test that checks maxSocket has to call .load() explicitly. That covers the ServerThread, headless-start and net-class tests, including the std::max comparison against record.socket. The tests should still pin down that maxSocket is above zero while listening and back to 0 after closeAll or stop. Other places that read the field, or pass it to select, probably need a look too.